Several of the long-form test files each carry their own copy of a small helper that places and scales the x and y axes before a drawing call. The bodies are identical: position both axes from 100, length 800 for x and 500 for y, scaled by count over 0 to 10. One file also defines its own empty "no set-up" callable. These copies can drift apart, and every new test file adds another. I want one shared axes set-up and one shared "no set-up" for all long-form tests, with every comparison behaving as it does today.

Right now this test file defines a file-local `axes()` in its anonymous scope. It calls `AXIPOS` and `AXISCA` once for axis 1 and once for axis 2. Both axes start at 100, 100, the x axis has length 800 and the y axis 500, and both are scaled by count with 10 divisions from 0 to 10. Many places call it. `categories()` calls it before setting the category scale. The large record-array tests call it after each `graphResetLibraryForTests()`. The refused vector-grid cases pass it as the set-up argument to `run`, and the polar-axes test calls it after `SETPOL`. The error-bar, vector and polyline long-form test files each hold a byte-for-byte copy of the same function. The vector file also has a `const std::function<void()> none` that it passes to `LONG_FORM_CASE` as the empty set-up.

That duplication is the whole problem. Nothing is broken, but the setup that every legacy/long-form comparison depends on lives in four places. If someone changes the range or length in one copy, that file quietly compares under different axes from the others. Moving the helper into the shared long-form test support is the obvious fix, since `LongFormTest`, `LONG_FORM_CASE`, `SameAsLegacyCase` and probably `run` already live there. I'm naming the shared versions `placeAxes` and `noSetUp` rather than keeping `axes` and `none`. A plain `axes` exported from a header is an easy name to shadow or collide with, and a more descriptive verb reads better at call sites like `run(placeAxes, ...)`.

The alternative would be to keep a local helper in each file and only agree on its body. The code already shows where that leads. Another option is to fold the axes into the `LongFormTest` fixture's `SetUp`, but that doesn't fit. Several tests call `graphResetLibraryForTests()` and then need the axes again inside a loop. Some cases deliberately run with no set-up at all, such as the `VECBND`, `VECCLP` and `VECSCA` cases. So the helper must stay a callable that can be passed around and invoked on demand.

In this file the change is mechanical. I delete the local definition and replace every use with `placeAxes`, both the direct calls and the ones passed as a function to `run`. The shared definition has to be exactly the same sequence of `AXIPOS` and `AXISCA` calls with the same arguments. The tests compare kernel-call logs and graph state between the long form and the legacy routine, so any deviation would change what both sides see. It would probably still pass, but it would silently test something different. The declaration also needs to work when passed as a `std::function<void()>`-compatible argument to `run` and `LONG_FORM_CASE`. A free function in the shared header with internal or inline linkage handles that.

Elsewhere, the same replacement goes into the error-bar, vector and polyline test files, and the vector file's `none` becomes the shared `noSetUp`. I still need to check whether any other long-form test file has its own `axes` or `none`. If one is left, it would either shadow the shared name or add one more duplicate. I also need to check that `vectorSettings()` in the vector file, which builds on the axes, now calls `placeAxes` too.

No new test is needed. The existing comparisons are the check. Every `EXPECT_EQ(viaLegacy, viaLong)`, the state comparisons, and the error-code expectations such as 536 for the refused vector grids must still hold. The cases beyond the limits must still produce an empty log and an empty error log after `placeAxes()`. If the shared helper differed from the old copies, the log comparisons would still pass, because both sides use the same set-up. So I'll also read the shared body against the deleted ones to confirm the arguments match.